The tests check that a frame navigating the top page to Alipay is ignored, and that a frame submitting a WeChat Pay form is ignored. Nothing checks a frame navigating the top page straight to a WeChat Pay URL. That case should also yield no order, and a test should lock it in.

The data table feeds each row three things: a script that runs inside a frame, the link the page itself follows (`BUSINESSslow.do` or its own payment URL), and the order id expected from the page, or an empty QString when nothing should be taken. Alipay is covered both when a frame calls `top.location.replace` and when the page follows its own link. WeChat Pay is only covered through a frame's submitted form. A frame replacing the top location with a `weChatPay.do?prepay_id=...` URL is the gap. The WeChat handling probably reads the prepay id from the query rather than from form fields, so this route is worth testing on its own.

I can't reuse the shared `replace` variable. It holds an Alipay URL, and the "page's own Alipay link" row also uses it. So I'll put the WeChat replace script inline, with a `wxATTACKER` prepay id, the slow page link, and an empty expected result. The new row should pin down that no order comes out of that navigation. If it fails, the code that matches WeChat Pay navigations needs a look, to see how it tells frame-started from page-started loads.